The cloud file list matches unique file names ignoring case. On a service where case counts, two files whose names differ only in case end up sharing one header. Merging a list reply, finding a file, deleting one, or keeping local changes can then hit the wrong file. Each name should keep its own header, and an exact match should win over a case-insensitive one.

Today Merge indexes the list in a TMap keyed by FString. Those keys compare ignoring case, so "OTHER" and "other" collapse into one entry, and a reply header for "other" overwrites whichever came first. FindByDLName scans with FString ==, which also ignores case, and the delete handler and KeepChanges in the user cloud code use the same comparison. I want one rule everywhere: take the first header whose name matches letter for letter, and fall back to the first one that matches ignoring case only when there is no exact match. The fallback keeps the current behaviour for services that fold case. I'll put this rule in a public IndexOfDLName, have FindByDLName wrap it, and have OnDeleteReply remove that index instead of running its own scan. KeepChanges removes every header for a name, so it needs the same choice: match exactly when any header matches exactly, otherwise ignore case.

Merge has to stay linear, so a linear scan per lookup won't do. I'll keep two first-occurrence indexes, an exact one (std::unordered_map over std::string of the name's view) and the case-insensitive TMap, and check the exact one first. When a header replaces an entry, its name may differ in case from the old one, so I'll index the new name at that slot too. Tests should cover a list holding "OTHER" and "other" where a reply for "other" replaces only the second entry, and FindByDLName picking the exact-case header over an earlier case-insensitive one. I still need to check the other callers that compare DLName with ==.